Appending one source makes several separate status queries on the source and destination: one to check the file type, one to compare identity, one to get the size. The kernel copy also adjusts the destination's append mode around every source. The source should be described once per copy and the destination once per run. Copying, self-append refusal and progress reporting must behave as before.

Today `kernel_copy(copied, size)` calls `is_regular_file` on both streams. It then reads the descriptor flags and lifts `O_APPEND` for that one copy. It seeks to the end and copies with an explicit offset, restores the flag, and finally `fseeko`s the stream to where the kernel stopped. Around it, `append_open_source` calls `is_regular_file` and `same_file`, and `append_bytes` calls `file_size`, so every source costs several `fstat`s. Each answer can also come from a different moment. I want `kernel_copy` to take the source's facts, read once, so its size goes straight to the progress hook. The destination's facts are read once when it opens. That removes the size parameter, and it needs the new header include.

The callers and the stub that keeps the stream copy must take the new signature. `copy_range` no longer needs an offset once `O_APPEND` is lifted for good at the end position. A source whose status cannot be read should probably count as non-regular and fall back to the stream loop. Tests should cover several sources appended to a `-k` destination in order, refusal when a source is the destination, a pipe source falling back, and the progress total matching the source size.